Rendering reports is slow, and text is the cause. Every text is shaped twice: once when its page is laid out to check that it fits its box, and again when the painter draws it. Both passes happen at a very fine virtual resolution, so each glyph costs a lot to load. On long runs of checks this dominates the time.

Wanted: each text is shaped once and then reused, and glyphs load at sizes font engines handle quickly. Output must stay as precise as it is now. The size that fitting decides must match what is drawn, and memory must not grow over a long run.

Today `setUpTextLayout` turns off the QTextLayout cache. The fitting code builds a throwaway layout in `measure`, always aligned left, with the width set to 1e9 whenever the text does not wrap. The painter then builds its own layout again. So the shaping done during measurement is thrown away, and the layout that decided the fit is not the one drawn, because width and alignment differ. On top of that, `TextUnitsPerInch` is 7200, which is 100 units a point. Every glyph is rasterised or outlined at an enormous pixel size, and that makes each glyph load expensive.

I'll drop the unit to 720, ten units a point. The designer offers sizes in tenths of a point, so every size is still a whole pixel size. Glyph positions keep 1/64 of a unit, far below a thousandth of an inch, so precision is not lost in practice. I'll keep the cache on in `setUpTextLayout` so the shaped glyphs survive the layout. I'll also add a shared `laidOutText` keyed on text, FontSpec, width, wrap and alignment. It lives in a per-thread two-generation cache. Labels that every page repeats stay in the cache, while one check's texts drop out after a few pages.

Drawing a QTextLayout is not thread-safe, so results must stay on the calling thread. I'll move the horizontal-alignment mapping into a shared `qtHorizontalAlignment` so fitting and painting key identically. `measure` has to take the item's alignment and real box width, so fitting and drawing hit the same cache entry. The painter will also draw in text units, and an `ink()` rect lets it skip clipping when no glyph ink leaves the box.

Images and SVGs still need the device's logical DPI, so `drawImage` must rescale to that DPI. Tests should check that fitted sizes and measured lines are unchanged at the new unit. They should also check that measuring and then drawing reuses one layout, and that cache size stays bounded over many distinct texts.